Parts of the source no longer match the project's formatting conventions. In this date-utility file, the month-name table in Noms_Mois is padded with extra spaces, and the switch in Jours_Du_Mois packs several case labels onto one line. Other files have the same kind of drift. The files should be brought back to the standard formatter output with no change in behaviour, so that formatting checks pass and later diffs stay small.

The code is correct as it is. Noms_Mois returns the twelve French month names, and Jours_Du_Mois gives 31 for months 1, 3, 5, 7, 8, 10 and 12, 30 for 4, 6, 9 and 11, and 28 or 29 for February depending on Annee_Bissextile. The only problem is layout. The month table is aligned by hand with one more space after the first column than the formatter produces. The switch stacks its case labels several to a line, which the formatter splits into one label per line. I will not hand-tune alignment or turn the switch into a lookup table, because either would start another round of drift or touch logic. I will simply apply the formatter's output.

The other files need the same pass: long calls and constructors wrapped at the column limit, trailing comments realigned, and include groups reordered. Nothing is renamed and no value changes, so existing tests should keep passing unchanged. The check worth keeping is a formatter dry run that reports no differences. I also want to confirm the accented literals (Février, Août, Décembre) survive byte for byte.